Several GUI test files each carry their own private copies of the same helpers. One saves a window screenshot when TARVOLIX_SCREENSHOTS is set, one finds a menu item by its caption, and one sets up a QSettings sandbox in a temporary directory with the product name hard-coded and its reads and writes of "Colors/" keys. The configuration dialog tests are one example. These copies drift apart and make each test longer than it needs to be. The tests should share one helper for each of these jobs so that the product name and the settings location live in one place.

The configuration dialog test defines its helpers in an anonymous namespace. It has a Product constant, "Zamto App Tarvolix", and saveShot, which grabs the window into a PNG under the directory named by TARVOLIX_SCREENSHOTS. It has storedText, which opens a native user-scope QSettings for Product and reads "Colors/" plus the key. It has menuAction, which walks the menu bar's menus for an item with matching text. The test class owns a QTemporaryDir. initTestCase checks that the directory is valid and points QSettings::setPath at it, and init clears the product's settings before each test. One data-driven test also writes "Colors/Style" through an inline QSettings.

The appearance store test and the calculator window test carry near-identical copies of these helpers. The appearance store test has the Product constant, its own store() writer and the same temporary-directory setup, and the calculator test has saveShot and menuAction word for word. That duplication is the whole problem. Any change to the product name, the screenshot variable or the sandbox setup has to be repeated in every file.

I am moving each job into a shared support header, matching the existing support/ScriptedPrompt.h and support/InkBounds.h. support/Screenshot.h and support/MenuAction.h keep the names saveShot and menuAction, so the call sites in the test bodies stay as they are. support/SettingsSandbox.h becomes a small class. The instance owns the temporary directory and does the setPath redirection, and it exposes ready() in place of the old isValid check. Static helpers do the rest: clear(), colorText(key) and setColorText(key, value). It also publishes Product as a static member, because the appearance store test still opens a raw QSettings to check that certain keys are absent. I prefer a member object over a free setup function because the redirection then lives exactly as long as the test object, which is what the QTemporaryDir member gave before.

One detail needs care. QSettings::setPath must run before any QSettings for the product is constructed. The sandbox is a member, so its constructor runs before initTestCase, and ready() only reports the outcome. I need to make sure the constructor both creates the directory and calls setPath, so nothing touches the real user settings even if a test touches settings early. colorText has to return the stored value as text exactly like storedText did, because the assertions compare strings such as "-2147483633" and "12615744". A change in how the value is read could quietly alter those results.

Once the local helpers are gone, the configuration dialog file no longer needs QMenu, QMenuBar, QSettings or QTemporaryDir, so I drop those includes. The appearance store file still uses QSettings directly and keeps that include. The other files that had copies switch to the shared headers in the same pass. Where the calculator test also gets a key-sequence helper, that is separate from this settings and menu work.

No new behaviour is under test here. The existing assertions have to keep passing unchanged: the stored Style and Color values after commit, the calculator starting in the stored style, and the menu-triggered dialog leaving Style at "3" when cancelled. Clearing in init must still isolate each test. Also, when TARVOLIX_SCREENSHOTS is unset, no screenshot should be written.